The corpus capture tool still drives whatever `adb` the host has installed. It starts a server on a private port, lists devices, forces a failure and then kills the server, all to produce two seeds. This makes a regeneration depend on the machine: the version and wording of `adb`, whether it is installed at all (when it is missing the step quietly writes nothing), and a real adb server being started and stopped.

I want the tool to depend only on the virtual phone fleet. The two Debian adb seeds already in the corpus should stay as they are. The header should say where those seeds came from, so nobody wonders why the tool never writes them.

Today `main` runs four steps in order: `captureSession`, `captureAutojs`, `captureAdb` and `captureRealAdb`. Each has its own error message and `return 1`. `captureRealAdb` does the following:

- It looks up `adb` with `QStandardPaths::findExecutable` and returns true with no seeds if it is absent.
- It takes a free port by briefly listening a `QTcpServer` and sets `ANDROID_ADB_SERVER_PORT` for the child `QProcess`.
- It writes `debian-adb-devices-l` from `devices -l` and `debian-adb-failure` from a `shell getprop` against a serial that does not exist, formatted like the runner's "[error] adb command failed (exit code %1): %2".
- It runs `kill-server` at the end.

Every run of the tool depends on the host for this step. The exit code and stderr wording follow the installed adb. The free-port probe can race with another process. Starting a real adb server is a side effect a corpus tool should not have. The other steps all read from the virtual fleet, so they are reproducible.

The two seeds still matter as fuzz input: a listing with no phones and a real-world error string. So I keep the files in the corpus and drop only the code that regenerates them. The opening comment will record that the debian-adb-* seeds came once from Debian's own adb without phones.

I could keep the step behind an opt-in environment variable. That would still leave a host-dependent path in the tool, plus the `QProcess` and `QStandardPaths` machinery to maintain, for files that rarely need refreshing. Deleting it is simpler.

With one step gone, four nearly identical error blocks become three. I'll join them with `||` so they still run in order and stop at the first failure. The one remaining message, "capture failed", loses the per-step wording. That is acceptable if each step reports what it wrote, which `writeSeed` probably does; I should confirm that before relying on the comment saying so.

Once `captureRealAdb` is gone, `<QProcess>`, `<QStandardPaths>` and `<QThread>` have no users left in this file, but I need to check nothing else here uses them. `<QTcpServer>` and `<QHostAddress>` stay, since the session capture probably still needs them.

I also need to check that nothing, such as a script that clears the adboutput folder before capturing, would delete the debian-adb files now that nothing rewrites them.

To check the result I will run the tool against the fleet. It should exit 0 and regenerate every seed it owns. The two debian-adb files should be left byte-for-byte as they were, and no adb server should be started. A failing step should still give exit code 1.